When the library notices that a file's content has moved, for example because a registered folder was moved elsewhere, it first writes the file at its new path. Only later, in a separate transaction, does it mark the old paths missing and carry over their review state (favourite, delete candidate, notes). If the app is killed between those two commits, the file appears at its new place without its marks, while the marks stay attached to the place it left. A resumed job also cannot find what was at the vacated places. Moving a file must never lose its review state, even across a crash.

Today the repository handles a relocation in three steps. markObserved or upsertRecord writes the file's row at its new path. missingPathsWithContent looks for missing records with the same content under caller-supplied paths. markRelocated then, in its own transaction, marks the moved paths missing and copies review state from the first source that has one. Because the record write and the relocation commit separately, a kill between them leaves the new file unmarked and the old records present. The caller also has to supply `underPaths` itself. Nothing ties that search to the job's vacated paths, which the job store already keeps from startIndexingJob until the job completes.

I want the relocation to travel with the record and be written in the record's own transaction. So markObserved and upsertRecord take a ContentRelocation holding `movedPaths` and `reviewSources`, and its `empty()` lets the callee skip the work. The scan-bookkeeping and projection concerns need the matching parameter. Defaulting it to `{}` keeps existing callers working. markRelocated goes away rather than being kept alongside. Keeping it would leave the two-commit path available, which is the hazard this change exists to remove. I considered wrapping both calls in one outer transaction on the caller's side. I prefer this approach because the batch path (upsertRecord inside the queue-completion transaction, with its roll-back-and-retry-without-the-failing-item behaviour) then picks the relocation up for free through QueueItemProjection.

Resumability is the second half. A moved path that becomes missing must still be findable after a restart, so the job has to remember it. markVacated(jobID, paths) marks the paths missing as markMissing does and records them as the job's vacated paths in one transaction. The relocation write should do the same for its `movedPaths`. The lookup becomes vacatedPathsWithContent(jobID, contentSHA256), which searches at or under the job's vacated paths and never returns a trashed image's record. Trashed files lost their thumbnail keys on purpose and shouldn't hand anything over.

Edge cases need care. If the target has its own review, it keeps it. A single source hands over everything. Several sources hand over no delete-candidate mark. The relocation rows have to be written after the image's rows, and an unknown job id must still throw before anything is written. Tests should pin these down:
- a failure injected between the record write and the relocation leaves neither behind;
- after a simulated restart, vacatedPathsWithContent still finds paths vacated mid-job;
- trashed records are excluded;
- in a batch where one item fails, the relocations of the earlier items stay committed.